While an agent run is streaming, the live trace card in the chat thread sometimes paints with its newest lines clipped at the bottom edge. Each new step makes the card taller, but the window can paint before the card has been given its new height, so the latest step looks truncated for a frame or more. The card should always be painted at least as tall as its content needs while it grows step by step. This matters because the trace is how users follow what the run is doing right now.

Today ThreadView::eventFilter reacts to a LayoutRequest on m_trace, m_stopped or m_approval by setting m_widgetsDirty and calling scheduleLayout, so the rows are placed on the next frame. Nothing listens to the trace's child, which is the widget m_traceFactory builds and setChild installs. When a streamed "say" frame adds a step, the child's layout asks for more room first. That request has to climb to m_trace before the view even hears about it, and after that the view still waits a frame. In the gap the window can paint the card at its old height, which is exactly the clipping users see.

The fix has two parts. When makeRowWidget sets a new child on m_trace, ThreadView also installs itself as an event filter on that child, so the child's LayoutRequest reaches the view directly. In the filter, I treat a request from m_trace->child() as coming from the m_trace row. For any row I compare the height it wants, using heightForWidth at its current width when it has height-for-width and sizeHint otherwise, with its actual height. If the row is visible and the two differ, I call layOut right away. Otherwise I keep scheduleLayout, so changes that leave the height alone still cost one layout per frame and don't force a layout on every event. Laying out on every request would fix the clipping too, but it would throw away that batching while tokens stream in.

Edge cases. A hidden row isn't painted, so it can wait for the frame. m_trace may be null, so I check it before reading its child. Swapping the child in makeRowWidget installs the filter on the new one. Whether the old child is destroyed, or whether the leftover filter is harmless, needs a look.

The test starts a streamed run, waits for the runTrace RunTrace to be visible, and watches its paints with a filter object. Every paint at a height below the wanted height is recorded. Three "say" frames each have to grow the card, and the test waits briefly after each one. It then checks that paints did happen and that none of them were short, with the offending heights in the failure message.